When a large picture is opened in the viewer, nothing shows until the whole decoded image has been copied into display form, turned to the stored orientation and reduced for the screen. On big photos, especially turned ones, that leaves a visible wait before the first paint. The screen mostly needs only a reduced copy. So the viewer should show a reduced version as soon as decoding ends, and bring in the full-resolution image afterwards for zooming in. Turning the picture, stepping back to it and painting must all keep working while the full size is still on its way.

Today the loader hands the decoded bottom-up DIB to makePicture, which builds a ViewerPicture. FromDib turns the full image with turnImage, and its own comment calls that the costly step. Then buildLevels halves it down to minSide. Only after all of that does the picture get posted. Afterwards, at lower priority, WithFastFullSize swaps in a faster-drawing full-size level. So the first paint pays for a full-size copy and a full-size rotation, even though at fit-to-screen scale it will almost always draw a reduced level.

The cheaper order is to make the first reduced level straight from the DIB rows. I'll write HalveDib to average 2×2 blocks of BGR triplets. It walks memory rows sh−1−2y and the one below, writes top-down RGB32 and leaves out an odd last row or column. Only that half image gets turned, which is a quarter of the pixels. ReducedFromDib builds a picture from it, with level 0 left as a null placeholder and buildLevels filling in the rest. A later WithFullSize copy puts in the turned full image and shares the reduced levels. I could instead run DibToImage and then HalveImage, but that does the full copy up front, which is the very cost I want out of the first paint. Sending the full size later through the existing WithFastFullSize path doesn't fit either, because it starts from a picture that already has its full level.

A null level 0 breaks what the accessors assume. width() and height() read level 0, so they have to become stored members, width_ and height_, set in FromDib, FromImage, ReducedFromDib and Turned, with Turned swapping them on odd turns. I'll add hasFullSize(). levelFor must start from level 1 while the full size is pending, or it would pick an empty image. Turned has to let a null level stay null, and TurnImage already returns the same image for a null input. WithFullSize should only take an image whose size equals the stored width and height, so that a mismatch can't slip in. turnImage leaves the anonymous namespace as TurnImage, because the loader now turns the full image itself.

Edge cases come next. If the DIB is too small for a reduced level, meaning max(w, h)/2 < max(1, minSide), ReducedFromDib returns null and the loader falls back to makePicture, so the whole picture goes out at once. A bad_alloc while reducing falls back the same way. If DibToImage or the turn fails later, nothing more is posted and the reduced picture keeps drawing. The user may turn the picture before the full size arrives. The preview handler should then accept any non-null follow-up and turn it by the difference in quarterTurns, instead of demanding matching level counts and cache keys. Remember should skip a picture with no full size, so stepping back never brings up a half-built one. WithLevels, WithFastFullSize and byteSize probably assume level 0 is present and still need a look. The loader must also hold on to out.image until the full size is built, and free it only then.

The test builds a 600×400 gradient, writes the same pixels into a bottom-up DIB, and checks that HalveDib equals HalveImage, rounding included. With one quarter turn and minSide 100, the reduced picture should report 400×600 and hasFullSize false. levelFor(1.0) should give 1, and level 1 should be 200×300. After WithFullSize, levelFor(1.0) should give 0, and level 1 should keep the same cacheKey, which shows the reduced levels are shared. A 300×200 DIB with minSide 256 should give no reduced picture.

Finally, the comment in the loader changes to say what the second post is for now. It adds resolution for zooming in rather than just speeding up later repaints.